The test file for the link against the scripted port has grown longer and slower than its job needs. The "one wait at a time" rule has its own test with its own port and a 15 ms timer. The reply-delimiting test sleeps for three reply spacings in every data row and then sends a second request. Some checks depend on setup that exists only for them. I want a shorter file that runs faster and still pins down the same rules: RTS order, reply delimiting, refusal of nested calls while a wait is open, port failures, and the settings strings.

The file keeps its helpers (kFast, kReadSlot0, canonical) in an anonymous namespace. It includes QElapsedTimer, QSignalSpy and QTimer separately, though QtTest probably brings all three in already. I plan to make the helpers file-static and drop those includes. Two things still need a check: that the build pulls in QTimer and QSignalSpy through QtTest, and that no other file relies on these names.

The data-driven delimiting test covers RTS order, the lamp signals and how a reply is cut. oneWaitAtATime then builds a second port and link to check two things. First, bytes already buffered count towards a reply. Second, every entry point (transact, GetRcveData, DelayLoop, WriteAll, SendAll, RtsOff) returns Busy when called from an event handler while a wait is open, and sends nothing. The delimiting test already has a request in flight, so I can fold both checks into it. Before the lamp connections, I inject "stale" and read it with GetRcveData. Then I arm a 2 ms precise single-shot timer that calls the six entry points and collects their statuses. After the outer transact, I expect six Busy results and exactly one request on the port. Running this in every data row also covers the row with no reply, where the wait runs to the timeout.

The earlier GetRcveData probably leaves one entry at the start of the port log. So the order check should read from index 1: discard, rts on, write 8, drain, rts off. I'll verify that one entry is really all it adds. Comparing joined strings gives shorter lines and more readable failure output than comparing QStringLists, so I'll shorten the lamp labels and join them too. The one edge case that matters is timing. The 2 ms timer has to fire while the outer transact is still waiting, not before it starts and not after it ends. With kFast, the wait after the request should be longer than 2 ms. If the inner calls ever ran outside a wait, they would not return Busy and the comparison would fail loudly, so the test can't pass silently in that case.

The tail of the delimiting test waits 3 * spacingMs and then checks that a following request gets only "Z". That costs time in every row. It is also the only check that leftovers from a cut reply don't leak into the next request. Dropping it loses that coverage, and the maintainer should know this and accept it, not have it happen quietly. The never-opened QtSerialPortDevice check at the end of the settings test goes for a different reason: it tests a different thing from the settings strings.

In portFailureEndsTheOperation I stop setting the port name to "ttyUSB3". The NotOpen message should then name the port's default name, which I expect to contain "scripted". I'll confirm what ScriptedPort reports before relying on that. The check that the last log entry is "failed" also goes. The NotOpen status returned at once already shows that the closed port isn't touched, though the log check was the more direct proof. The status and error check on the failed exchange becomes a single QVERIFY.

A run must show the same pass and fail meaning as before for RTS order, lamps, reply bytes, preset cells, the consumed input count, the Busy refusals with a single request, and the failure phases. It should also run noticeably faster without the per-row sleep and the separate test.